The words that display hexagram names and cast reports read the language from a global setting and do not let the caller choose it. So a report or name cannot be built in a language other than whatever is global right now. The window or a report builder may have a different language in effect. Callers should be able to say which language they want, so that output matches the face it is shown in.

In the journal command file, ShownHexagramName and CastReportText are called with a name or a reopened case only. Inside, they fall back on the process-wide language. That is what breaks the report builder: it keeps its own spoken language while it builds, and the window has its own applied language. When a helper quietly reads the global, its words can mix with labels meant for another language. I am making the language an explicit parameter of these shown-words helpers and of CastReportText and CastStepLines. I prefer that to temporarily swapping the global, which the code already does partly and which is fragile. This file is terminal output, so every call here passes CurrentLanguage(): ListLine for both the main and changed names, CaseText's report, and GroupName when grouping by hexagram. Output should not change at all.

The wider signature change has to reach every caller: the chart text, the window's journal list, tests, the benchmark, and the fuzzer. Any one left behind will fail to compile, so the build itself catches misses. A test should pin down that a report built for English while the global language is Chinese comes out fully in English. The existing check that the CLI and the window produce the same report text should still pass.